The random source has no way to pick a whole number uniformly below a given count, for example to choose one entry out of many. Reducing a draw with a plain remainder favours small results and caps the reachable range. Uniform, reproducible picks for any 32-bit count are needed.

Today `RandomSource` offers `inRange`, which takes optional 32-bit bounds and reduces a draw with `r % span`. Unless the span divides the draw's range evenly, that remainder leans toward low values. My reading is that `next()` yields 15-bit values, below 32768, so one draw cannot cover a large count at all. I want a separate unsigned method that takes a count n and returns a value in [0, n). It should not squeeze through `inRange`'s signed bounds. The section-walking work elsewhere probably needs this to choose among keys.

The method joins as many 15-bit outputs as it needs until their combined reach is at least n. For a 32-bit n that reach stays well inside 64 bits. It then rejects any combined value at or above the largest multiple of n within the reach, and takes the remainder of a kept value. Every result is then equally likely, and each try is kept more often than not. For n of 0 or 1 it returns 0 without drawing. Tests should check that n of 0 and 1 leave the sequence untouched, that results stay below n for small, power-of-two and near-maximum counts, and that a fixed seed gives repeatable picks.